The printer only handles the raster path today: there is no test page, and PDF, JPEG and PNG jobs are not run through our own conversion. These formats should print that way, the test page should come from a PDF sample (overridable via RASTERTOMONO_TESTPAGE), and unsupported documents should fail with a clear reason.

Right now DriverCallback fills in only the raster callbacks (WriteLine, EndPage, EndJob and the rest). It sets no test page callback, no driver format and no print-file callback. So PAPPL picks filters on its own: its built-in image filters handle JPEG and PNG, PDF probably has no path at all, and "print test page" has nothing to run. I will give the driver its own format, kDocumentFormat ("application/octet-stream"). The system callback then registers PrintPdf for PDF and PrintImage for JPEG and PNG as filters to that format. Since PAPPL looks up filters to the driver format first, ours win over its image filters. Registering our filters to a raster format instead would mean competing with PAPPL's built-ins.

Some documents will match no filter. For those, printfile_cb becomes RefuseUnknownDocument, so the job ends with a reason instead of failing without one. TestPage prints the sample at gSettings.testPagePath. That path needs a setting, an environment override and an RTM_TESTPAGE_PATH build default, and I should check how a missing file is reported. Tests should pin down four things: a PDF goes through PrintPdf, a JPEG or PNG goes through PrintImage and not PAPPL's filter, an unknown type ends with a reason, and the test page prints.